On Windows, each login session of the same account (a second Remote Desktop login, or a switched user left logged in) runs its own copy. All of them share one settings file, so each overwrites the other's servers. The goal is one copy per account. A later copy started from a different session should learn that the running copy's window is in another session, where this user cannot see it.

Today the Windows place builds the pipe name from the user's SID plus the session id, and puts the lock in the temp folder. So sessions never meet. I'll drop the session from the name and move the lock to the account's local application data, since Remote Desktop can give each session its own temp folder. Once one copy covers every session, a later copy that is turned away just sees the running window come forward, possibly somewhere it cannot see. It needs to learn which session answered.

So Place gets a `session` string. It is empty where the system has no such name. The primary keeps it in m_session and sends it back when notifyPrimary asks, alongside the settings path, and the asker stores it in m_runningSession. runningElsewhere() is true only when the answer is non-empty and differs from our own session, so systems without session names never report "elsewhere". The reply exchange in the .cpp needs the extra field. A test should start a primary in session "1", then check that copies from "2" and "1" both get "1" back, with runningElsewhere() true only for "2".